Each row in a G-map's row pool is allocated on the heap one at a time. A G-map that gains many rows at once pays one allocation per row, and its rows end up scattered in memory, so filling them faults in page after page. Rows should be cheap to create and should lie close together when they are made together. Their addresses must still stay fixed while they live, freed indices must still be reused, and copies must keep their own rows. A G-map whose rows are all gone should keep no memory for them.

Today RowPool holds a std::vector<std::unique_ptr<Row>>. allocate() does a `new Row(users, parent)` every time, either into a free index taken from free_ or into a fresh slot at the back. release() resets the pointer and pushes the index onto free_. The copy constructor copies free_ and deep-copies every live row with its own `new`. So every row is an independent malloc. When a rule makes thousands of rows in one go, that means thousands of small allocations spread wherever the allocator puts them, and a page fault for each page they land on.

Rows must not move, because callers hold `Row &` across other allocations. That rules out storing Row by value in a growing vector. What I want is for the index itself to fix the address. The row for index r lives in a slab chosen by r, at an offset chosen by r. I'll keep rows_ as a vector of raw `Row *` pointing into raw, aligned storage (a Room the size and alignment of Row). A null entry marks a free index, as it does now. The first kSmallSlabs slabs hold kSmallRows rows each, since most G-maps have few rows. Every slab after that is 2 MiB, taken from std::aligned_alloc at 2 MiB alignment and given a MADV_HUGEPAGE hint where that macro exists, so the system may back it with one large page. The hint is advisory only. slabOf() and slot() turn an index into its place. The number of rows per large slab depends on sizeof(Room).

Since the storage is raw, lifetimes become mine to manage. allocate() and the copy constructor use placement new. release() calls ~Row() explicitly and nulls the entry. A new destructor runs ~Row() on every remaining live row, and slabs are released through a free()-calling deleter. Copy assignment must swap slabs_ along with rows_ and free_, or the pointers would refer to the copy's slabs. Ordering matters for failure. reserveSlot() runs before rows_.push_back, and it reserves slabs_ before allocating, so a throw leaves the vectors consistent. free_ is still reserved up to rows_.capacity(), so release() never has to allocate. The limit that keeps indices below NONE - 1 stays. In the copy, free_ is assigned after the rows are built and then reserved to match.

There is one new behaviour: when release() finds every index free, it clears rows_, free_ and slabs_. A G-map that empties keeps no slabs, and the next allocation starts again from index 0. That check runs after the whole parent chain has been released. I also need to check that no caller relies on indices growing without bound across an emptied pool, which is probably fine because a free index can already be reused.

I could reach for the chunked table the file already includes. But the slab sizes here are deliberate: a few small slabs, then huge-page-sized ones. The pool also needs its explicit per-row construction and destruction, so a direct slab scheme is simpler to reason about.

A test should allocate enough rows to pass from the small slabs into the large ones, for example 40000, with parent links. It should check that every address stays put and values survive. It should copy the pool and confirm the copy has distinct addresses but shares the values, parents and users. It should release an odd row and its parent and see both go, then see a reallocated index come back at its original address with no value. It should release everything, see live() at zero and the next index at 0, and check that the copy is untouched throughout.